The line-pulled end-to-end tests poll how much a scan has logged while it is still running, and they do this from the test's UI thread. Those counters belong to the stepping thread, so under the thread sanitizer the tests report data races of their own making, and that noise hides real ones. The tests should still wait until a running scan has logged at least two sweeps, cycles or readings, or has logged again after a restart. While the run goes on, they should read only what another thread may read then. The checks made after a run has stopped should stay as they are.

Today `Logged` reads a scan's own counters. For a leak test it reads `m_nReadings`, and otherwise `m_nLogRecordIndex`. A split scan takes the lower of its two children. Those counters are right once the run has stopped, and `ExpectLogOnDisk` relies on them then. The trouble is in the two `PumpUntil` waits. They call `Logged()` on every poll while `Scan()->IsRunning()` is true, so the UI thread reads fields the stepping thread is writing with no synchronisation. The thread sanitizer flags this, and the race is in the test, not the product.

I want a second count, used only while the run goes on, built from things a foreign thread can read. For an analog or histogram scan, the log file itself is that source. Its size, less the header and divided by a sweep's record size, gives the whole sweeps on disk. Integer division drops a sweep that is only half written, which is the right thing to do. If `file_size` fails, or the file is no bigger than its header, the count is 0, and the wait simply keeps polling. A leak test logs the readings it shows, so the display's `GetValueCount` stands in for `m_nReadings`, with 0 when there is no display. A split scan keeps taking the minimum of its children. Every other kind falls back to `Logged`. That is probably fine for a trend, whose sample count is now read under `m_samplesLock` through `GetSampleIndex`. Whether every remaining kind publishes its count in a way that is safe to read still needs a look.

The header and record sizes are already worked out inside `ExpectLogOnDisk`. I will pull that into a small static `SweepLog` that returns the pair, with a zero record for kinds that are not sweeps or have no `CAnalogData` settings. Both the running count and the on-disk check then use it. In `ExpectLogOnDisk`, the old guard that the settings are not null becomes a guard that the record is not zero, with a message saying the scan has its settings. That guard also keeps the modulo and the division away from a zero divisor.

I keep `Logged` for after a stop and don't replace it. Once the run has stopped, the in-memory counters are authoritative and race-free, and they are what `ExpectLogOnDisk` compares the file against. Reading the file in that check too would make it compare the file with itself. So both comments now say which moment each count belongs to.

In the restart test, the baseline `logged` is still taken with `Logged()` after the first run has stopped. The wait then compares it with the running count. I compute the running count once per poll into a local, so that the `>= 1` check and the `!= logged` check see the same value rather than two reads of a moving number, and I check `IsRunning` first. The other wait, for at least two, swaps in the running count directly.

Other parts of the same sanitizer cleanup go along with this. The trend test waits on what the display holds instead of the scan's sample count. `CPvsTScans` guards its sample index and ticks with a mutex. The chart host stops walking the page table from another thread. The vector clones are turned off under the thread sanitizer. The tests themselves should pin down that a pulled line mid-run still tells the user once, keeps the log whole on disk, and lets a later run log again. They should pass for every scan kind, and run clean under the sanitizer.